The start-up benchmark launches an Xvfb display as soon as its timer is created, even when the benchmark filter excludes the start-up runs, so every invocation pays for a display server it may never use. If the benchmark process dies without running its destructors, for example after a crash or a kill, the Xvfb server keeps running and piles up. The display should start only when a start-up measurement actually runs, and it should never outlive the benchmark process, however that process ends. The summary label must still show which platform was used.

Right now the `StartUpTimer` constructor looks for Xvfb, starts it with `-displayfd 1`, and reads stdout until a newline arrives or `kTimeoutMs` passes. It stores `:N` in `m_display` and puts `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the environment. `Platform()` reports "xcb on Xvfb :N". The only cleanup is the destructor, which sends terminate and waits. `main` builds the timer early, and `RegisterStartUp` runs the program and the empty window once each, untimed, during registration. So Xvfb and two real launches happen before the benchmark library has even applied its filter.

There are two causes. The server starts eagerly in the constructor. And its lifetime depends on the destructor running, which doesn't happen if the process is killed or aborts. I'll keep only the executable path in the constructor, now stored as `m_server`, and pick `QT_QPA_PLATFORM` from whether that path is empty. A new `StartServer()` holds the launch code. `Run` calls it when an executable was found and `m_serverProcess` is not running. That makes `Run` non-const, so the header and callers change too: the timer in `main` loses its `const`, and `RegisterStartUp` takes a non-const reference.

To tie Xvfb to this process I'll set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then signals Xvfb when its parent goes away, with no cooperation from our code. I considered a process group or an atexit hook, but neither covers SIGKILL, and this needs no bookkeeping. One caveat: the death signal follows the thread that forked, not the whole process. I'll need to confirm the benchmarks run `Run` on the main thread, which is probably the case. The modifier API needs a recent Qt, so the Qt version should get a look too.

Since the display number isn't known when rows are labelled, `Platform()` can only say "xcb on Xvfb" or "offscreen". The label doesn't need the number anyway. I'll also drop the explicit `SeparateChannels` calls, because that is already the QProcess default. On the caller side, the untimed warm-up runs move into a lazily run `Prepare` on a shared struct, which both benchmark lambdas call. Then nothing launches unless one of the pair is selected, and the empty-window size still comes from the first painted main window.

Edge cases. A failure to start Xvfb now throws from inside a benchmark body instead of at setup, so how the benchmark library handles that exception still needs checking. If Xvfb dies between runs, the next `Run` sees `NotRunning` and restarts it, and `DISPLAY` is overwritten with the new number. With no Xvfb installed, nothing is started and offscreen is used as before.

A test should cover three things. With a filter that excludes both start-up benchmarks, no Xvfb process ever appears. After SIGKILL of the benchmark mid-run, the Xvfb child is gone. With either start-up benchmark selected alone, the warm-up happens once and the empty window gets the painted size.